When a shortcut setting in the registry holds a number instead of text, reading it only passes on the store's raw "Invalid data type" complaint. That complaint does not say which default is kept, and it does not read like the other shortcut complaints. A numeric value should be reported plainly, for example that the shortcut is a number, followed by the kept default.

Today ReadShortCutSetting opens the shortcuts key read-only and returns Default if the value is missing. Otherwise it calls ReadString inside a try. An integer value makes ReadString raise ERegistryException, and the catch copies e.Message straight into Problem. The user sees "Invalid data type for '<name>'" with no mention of the default. Text values get a fuller message: the name, the quoted text, "is no key" or "is an editor key", and then which default is kept.

The registry is gaining a way to report a value's type without reading it. With that I can switch on the type instead of catching. If the value is unknown or missing, I return Default. If it is an integer, why becomes "<Name> is a number". If it is a string, I keep the current handling: empty text returns 0, and otherwise TextToShortCut runs and I check the key against the editor's default keystrokes. Each why now carries its own name, and the string cases their quoted text, so all cases share one tail: why, then the default (or "no key"), then "kept". That avoids relying on exception text.

Once the type is checked as string, ReadString probably no longer throws, so I can drop the try. The print settings code gets the same number check.

Tests should cover these cases:
- An integer value returns Default and gives the "is a number" message with the kept default.
- A missing value returns Default and leaves Problem alone.
- An empty string returns 0.
- Unknown text and editor-key text keep their messages.